On a screen taller than the window, pressing Page Down after clicking into the canvas should scroll the view by roughly one page, just as a wheel notch scrolls by one step. Keyboard paging must not be swallowed by the canvas, and a test should guard this at every zoom level.

The GUI test AWheelNotchMovesATallScreenByTheStep loops over zoom levels. At each one it turns the real wheel once, then checks that GetViewStart().y equals the step and that doc->m_nZoom is unchanged. It never checks the keyboard. Page Down is a key the canvas leaves to the scrolled window, so after one notch it should move the view about a page further. A regression in how the canvas passes keys on, or in how the window sizes a page, would go unnoticed today. I will extend the loop rather than write a new test, because the wheel step already leaves a known starting offset and the zoom is already set.

In each iteration, after the wheel check, I click the canvas so it has focus, pump events, send WXK_PAGEDOWN and pump again. The exact page scroll depends on the platform, so I only assert bounds. The lower bound is step plus three quarters of a page. Near the bottom the view clamps, so I take the minimum of that and last, which is the virtual height minus the page. The upper bound is last. Both messages stream zoom so a failure names the zoom level.